In the offline host's block loop, the expression that fills each input buffer crams the in-file check, the interleaved index calculation and the zero fallback into one wrapped conditional. It is hard to read and review. Make it plainer, with exactly the same output.

Right now `RunBlocks` maps each input channel `c` to a source channel, which is clamped to `in.channels - 1`. For each frame it writes either the interleaved sample at `frame * in.channels + source`, cast to `Sample`, or `Sample(0)` when the frame is past `in.Frames()` or `source` is negative (a file with no channels). All of that sits in one three-line ternary. I want to name the two parts: a boolean for whether the sample lies inside the file, and the `size_t` index. Then the assignment reads as a simple choice. This matches the readability pass elsewhere, where the clamped channel count moves into a small helper.

The index is now computed even when the frame is outside the file. With a negative `source` the conversion to `size_t` wraps, but the value is only read when `inFile` is true, so no out-of-range read happens. A test should check that padded frames past the end and zero-channel input still give silence. It should also check that a mono file feeding several inputs repeats its single channel.